The project document currently hands out a mutable model through its ordinary accessor, so any caller can change the hierarchy or judgements unnoticed. Edits should go only through an explicit, deliberate path. Read access should stay plain and const, and computed results should be read from the document rather than from the model. The view-wiring tests must follow this split.

Today the view-wiring tests seed their data by writing through Project.Model(). They call SetCell and SetName on it, and bind a CUserProjectModel& from it in the results-button test. Once the document's Model() accessor becomes read-only, those writes no longer compile. Test setup that really needs to mutate the model has to state that openly, through EditableModel(Project.Document()), which is the same escape hatch the other test files are switching to. Read-only checks can keep using Project.Model().

I consider casting away const or adding a mutable overload back onto the document. Either one would undo the point of the separation, so I use the explicit editable path in the setup lines only. The helpers SetCell and SetName probably already take a non-const CUserProjectModel&, so their signatures stay as they are. The tests should still pin down the same behaviour as before. The expert double-click must open the comparison window for the pressed element with the seeded cell values and the name "ЗАВОД". The results button must show the fresh ranking built from the seeded judgements.